The simulator's command handlers each build their own bilingual reply text inline. The "Number of ONTs that can be added/deleted/operated: N, success: M" tallies, the confirmation prompts and the similar messages are copied across several files as English and Chinese pairs. Some of these replies go out through c.line and others through c.print. I want these shared replies defined once per language, so the wording stays the same everywhere and can be checked in one place. The output the CLI prints today must not change.

In this file, ontAdd and ontConfirm use two local helpers from the anonymous namespace. countLine formats the "can be added: %1, success: %2" line in either language, and addedLine formats "PortID :%1, ONTID :%2". Both end in "\r\n", and the callers pass the concatenated result to c.print. Elsewhere, ontDelete, ontActivate and the service-port and multicast removals write near-identical tallies with their own inline English/Chinese branches through c.line. So one format lives in several copies, and those copies can drift apart. I'll move this file onto shared renderers. renderTally takes a Tally kind (OntsAdded here) plus the candidate and success counts, and renderOntAdded takes the port and ONT id. These replace the local helpers, which I then delete. I prefer one renderer keyed by kind over one function per message, because the tallies differ only in the noun and the verb.

There are edge cases. The renderers must still return lines ending in "\r\n", because ontAdd concatenates the tally and the added line into a single c.print. The callers that switch from c.line to c.print probably depend on that terminator too. waiting.size() gets an explicit qsizetype conversion, though it would convert implicitly, as it did for the old helper. ontAdd always reports 1, 1, and ontConfirm reports the waiting count against ok followed by the per-ONT lines. A test should pin the exact bytes for both languages. That covers the tally with zero successes and the confirm output when several ONTs are added, and it should match what the old helpers produced.